The audio-thread allocation test only drives processing while the worker swaps in long responses. Hosts also change parameters from the audio thread, such as toggling a band, in the middle of a long design. The test should cover that case too, so an allocation or stall on that path gets caught. Its bound should also be a wall-clock limit rather than a block count.

Right now the test NoneWhileTheWorkerSwapsLongResponsesInContinuously resets the allocation tracker and opens an audio_thread_scope. Inside it, it calls plugin.process(audio, 64) until engine().designs() has moved five past designs_before, or until 400000 blocks have run. Only process runs on the audio thread, so the tracker never sees what plugin.set costs when it is called from there. A host calling setParameter between blocks while 65536 taps design is exactly where a hidden allocation or lock could sit.

I'll call plugin.set(17, …) every 16 blocks, flipping it between 1.0 and 0.0, which the comment says toggles band 4. Those band changes probably keep designs going as well. Because design time depends on the machine, I'll replace the block cap with a two-minute steady_clock deadline, checked every 64 blocks to keep the clock reads cheap. Stopping early at the deadline still leaves the allocation assertion in force. That needs <chrono>. A companion benchmark times the same setParameter path from outside.